When SSL_CERT_FILE, CURL_CA_BUNDLE or SSL_CERT_DIR names something that is not a regular file (or, for SSL_CERT_DIR, not a directory), the HTTP client behaves badly. A FIFO makes every request hang. A device, a directory or a missing path gives an unclear failure. Instead, each request should fail at once with a certificate error that names the variable and the path.

Separately, the debug trace and the retry warnings print the API credential in full. This happens when the credential appears in a URL, in a header whose name gives no hint, in a response body or in an error text. Every occurrence should be masked.

Today `SessionOptions::FromEnvironment` copies SSL_CERT_FILE into `ca_file`, falling back to CURL_CA_BUNDLE, and copies SSL_CERT_DIR into `ca_dir`, with no check at all. libcurl later opens whatever these name. A FIFO there means the open waits for a writer that never comes, so the transfer stalls. The trace has a related weakness. `TraceValue` masks a header only when its lowercased name contains one of a short list (authorization, token, key, secret, password, cookie, session). The URL line, the response body, the failure text and the retry cause built in the completion path are printed as they are. A key passed in a query string, or echoed back by the server, therefore shows up verbatim.

For the CA paths I will check them in `FromEnvironment` with `stat`. `stat` never blocks, whereas opening the path to test it would block on a FIFO just as libcurl does. The file path must satisfy `S_ISREG` and the directory path must satisfy `S_ISDIR`. If `stat` itself fails, the errno text goes into the message. The result is stored as a new `ca_problem` string rather than thrown or printed. One alternative is to drop the bad path and fall back to the system store, but that would hide a misconfiguration behind a different certificate failure. Instead, the send path refuses each request right after the libcurl load check, with `ErrorKind::kCertificate` and the usual request prefix. No transfer is started, and the failure comes through the same machinery as every other error.

Edge cases need care. An empty path is no problem. The message must name the variable actually read, so I track whether the value came from SSL_CERT_FILE or from the CURL_CA_BUNDLE fallback. The file is checked first, and the directory only when the file is fine, so a single problem is reported. A directory given as the file, and a file given as the directory, both count as problems. The message names the path through `format::Quote` and needs `fs::ErrnoText`, `<sys/stat.h>` and `<cerrno>`. The header comment on `FromEnvironment` should also describe the check.

For masking, the session gains an optional `const mask::Secrets*` holding the credentials in use. `trace` takes it, passes it down to `TraceRequestBody` and `TraceBodyLines`, and applies it to the whole assembled text before escaping. That one final pass covers the URL, headers of any name and the error text. The retry cause passed to the warning is also run through `Apply`. Both call sites of `trace`, the refusal path and the completion path, must pass `options.secrets`. Everything stays tolerant of a null pointer.

The name-based masking of headers stays, and `TraceValue` now delegates to a shared `CredentialName` so that body and header tracing use one list. That list probably belongs next to the body tracer. The body tracer's own handling of secrets, including masking before the walk and escaped spellings inside JSON strings, lives there and needs its own look.

Tests should pin down several things for the CA check. Each case should use a FIFO under SSL_CERT_FILE and under CURL_CA_BUNDLE, /dev/zero, a directory given as the file, a missing path, a FIFO and a plain file under SSL_CERT_DIR. For each one, the request must fail well within a couple of seconds, with the exact message text and kind kCertificate, and the server must receive nothing. For masking, a test should put the key in the query, in an oddly named header and in an echoed body, and force one 503 retry. It then asserts that neither the trace nor the warnings contain the key.